A table whose output objects are emitted many times is slow. Every emit rebuilds the full column list and looks up a display format for each column from the output path's template, even when nothing has changed since the previous emit. With many outputs of the same path, such as one per BY group, this repeated work adds up. Emitting should reuse what was already worked out when the path and columns are unchanged. The emitted tables must stay exactly the same, including after a column is added or a format is changed.

Today emittedTable copies each BoundColumn's Column out of the TableObject. It resolves the format through columnFormat against tableTemplate(output.path) and pushes the result into the new Table. Nothing is kept between calls, so every output of the same table and path repeats the template lookup and the per-column format resolution. The rows are moved in and the output's attributes are laid over the table's. That part is cheap and has to stay per output.

I'll cache the resolved columns on the TableObject with two fields, emittedPath and emittedColumns. The output object is created fresh each time and would not keep a cache. The template depends only on the path, so the path is the key. The table's column definitions are the other input, so anything that changes them has to drop the cache. The two mutators I know of are tableColumn, which pushes a column, and tableFormat, which overwrites a column's format; both will clear emittedColumns. As a guard, the cache is reused only when its size still matches table.columns. Clearing makes the size differ, which forces a rebuild, so a mutation cannot leave stale formats behind. The Table constructor copies the cached vector, so later changes to the table don't alter tables already emitted. Any other code that touches columns or column formats on the table still needs a look to see whether it also has to clear the cache.

Tests should pin down four things. Two outputs of the same path give identical columns. A different path resolves its own formats. A format set with tableFormat between emits shows up in the next emit. A column added after an emit appears in the next one.